Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding the name string, a GetName override, and in some classes a GetType override or a static GetSize. Copies drift apart and are easy to get wrong. Each component should declare its type identity in one consistent, uniform way.

Today GlowModifierComponent defines a static GetTypeName that returns a function-local string "GlowModifierComponent", plus a GetName override that returns it. Other components repeat this with small variations. The containers also declare a GetType override, defined out of line. The AI behaviours add a static GetSize built from sizeof. Every copy puts the class name in a string literal by hand, so a copy-pasted class can report the wrong name unnoticed.

I'm replacing each block with QUILL_COMPONENT_TYPE(ClassName) from Core/Objects/ComponentTypeId.h and including that header in every component header. The macro probably has to supply GetTypeName, GetName and whatever GetType and GetSize provided, because callers still use them. The out-of-line GetType definitions for the containers probably have to be removed from their source files, or they will clash. ScriptTable and OnCollide stay as they are. A test should check that GetName and GetTypeName still return the exact class name, and that type ids are distinct across components.